The editor cannot print the report window yet. Print, Page Setup and Print Preview need working dialogs. Print should offer to print just the selected text. Tests must be able to drive these dialogs without showing anything on screen, the same way they already script the file dialogs.

The Dialogs class is the one place where the GUI opens modal dialogs, such as the open and save file pickers. Each of these is a virtual method, so a test subclass can return scripted answers. Printing needs three more dialogs: the printer chooser, page setup and print preview. If the host called QPrintDialog or QPrintPreviewDialog directly, tests would block on a modal window. So I add three virtuals to Dialogs. The header forward-declares QPrinter and includes <functional>, because the preview takes a std::function<void(QPrinter*)> that paints the pages. print returns false on cancel and takes a selection flag that preselects the Selection range. pageSetup returns false on cancel. printPreview returns nothing, since printing from the preview happens inside the dialog.

GuiHost will own one QPrinter per run, so the page setup and the chosen printer carry over to later prints. It routes its print, page setup and preview calls through these new virtuals. The test fake should record each print request: its title, whether Selection was offered, and the range set on the printer. It should let the fake "choose" a PDF file or cancel. It should count page setups and previews, and run the paint callback so the preview actually renders.